Opening a file through our file layer accepts anything that is not a directory. If the path is a FIFO, the open blocks until a writer shows up. If it is a device such as /dev/zero, reads never end. A text-mode stream also differs from Windows in two ways: it hands out bytes after a Ctrl-Z, and it keeps reading data that another process appends after the open. Only regular files should open; anything else should fail as a missing file does, and a directory should still fail as a directory. Text reads should stop at Ctrl-Z until the next seek, and a read-only stream should end where the file ended when it was opened.

Today `Open_File` resolves the path and calls `open` with the parsed flags plus `O_CLOEXEC`. It then rejects only directories, through `Is_Directory`, setting `EISDIR`. Everything else goes through. A FIFO blocks inside `open` itself until a writer arrives, so any check made after the open comes too late. A character device like /dev/zero opens fine and then feeds an endless stream. The binary reader in the buffer code has to be defensive because of this, reading in blocks with a limit instead of trusting a size.

The fix is to add `O_NONBLOCK` to the open so that it cannot wait. I then `fstat` the descriptor and require `S_ISREG`. If that holds, I clear `O_NONBLOCK` again with `F_GETFL` and `F_SETFL` so later reads behave normally. If anything fails — fstat, not regular, or either fcntl call — I close the descriptor. errno becomes `EISDIR` for a directory and `ENOENT` otherwise, because on Windows these paths would simply not exist as files. One more case comes from the open itself: a FIFO opened for writing with no reader fails with `ENXIO` under `O_NONBLOCK`, and I map that to `ENOENT` too. A simpler option would be to `stat` the path before opening. I prefer checking the open descriptor, because a stat-then-open leaves a gap in which the path can change. With the new check in place, `Is_Directory` has no callers and can go.

Because the stat is now at hand, I can give read-only text streams a fixed end. I store `st.st_size` in the `Text_File` cookie when the access mode is `O_RDONLY`. A small helper caps each read at what lies between the current offset and that end, found with `lseek64(fd, 0, SEEK_CUR)`. If the offset is at or past the end, or the lseek fails, the read returns nothing. Streams that can write keep the end at -1 and read without a bound, since their own writes move the end.

The other Windows text-mode behaviour is Ctrl-Z (0x1A). After filling the buffer, I look for it with `memchr`. If found, I cut the chunk there and set a `ctrl_z` flag, and every later `Text_Read` returns 0 at once. `Text_Seek` clears the flag along with `pending`, so a seek lets reading resume. The CR-at-end-of-chunk lookahead needs care on two points. It must not run once Ctrl-Z has been hit, because the byte after it belongs to the cut-off tail. It must also respect the stored end, so a lookahead read is only attempted when one more byte is allowed.

Elsewhere, `Read_File_Bytes` can now rely on regular files only. It can fstat, refuse anything over its limit up front, and read the recorded size in one go, shrinking the buffer if the file turned out shorter. The rest of the project's callers of `Open_File` still need a look, to see whether any of them expect FIFOs or devices to open.

Tests should pin down the following. Opening a FIFO returns null with `ENOENT` and does not hang, both for reading and for writing. /dev/zero fails the same way, and a directory still gives `EISDIR`. A text stream stops at Ctrl-Z, stays at EOF on further reads, and reads again after a seek. A CR right before Ctrl-Z is handed out as a CR. A read-only text stream ignores bytes appended after the open. A CR as the last byte of the opened size is not paired with an LF appended later.